Reading experiment CSVs back fails for files that the window saves. The window writes experiments side by side, each with its own base seed and its own number of runs. The reader insists on one base seed across every configuration and on the same run count for all of them. So such files are refused as inconsistent or as missing shards. Reading should accept a base seed per configuration and each configuration's own run count. It should still refuse real gaps and mismatches. The printed summary should show the base seed, or each configuration's seed where they differ.

Today LeCsvExperimento keeps a single optional `base` pair, holding a seed and the origin where that seed was first seen. For every row it works out `r.Semente - r.Execucao` and refuses the row if the result differs from that one base. After reading, it takes the highest run index seen anywhere, plus one, as `lido.Execucoes`. It then demands that every configuration from 1 to the last has exactly that many runs. Both rules assume the shape of a command-line experiment: one seed and one size for everything. Files saved by the window put experiments of different seeds and sizes together, so they break the seed check, the run-count check, or both.

The seed belongs with the configuration, so I am moving it there. TConfiguracaoLida gets a SementeBase field, filled from the row that first creates the configuration. Later rows of the same configuration are compared against it. The refusal message names that stored seed and `c->second.Origem`, which is where the configuration was first read. With that, the global `base` goes away, and so does the `<optional>` include. I could have kept one global seed and only loosened the run count, but that would still refuse the window's files. Keeping a seed per configuration is the smaller honest model.

For runs, I drop the global maximum. I walk the sorted `execucoes` map alongside the configurations. For each configuration, run indices must count up from 0 for as long as the entries belong to that configuration, and any gap throws the same "is in none of the files" error. A configuration only enters `configuracoes` when one of its rows is read, so each has at least one run. A configuration number with no rows at all is still refused by the `find` check. The empty case is still caught by the existing `execucoes.empty()` check before the loop. One consequence is worth stating plainly: a configuration's size is now whatever its last run is. A shard that loses only trailing runs of a configuration can no longer be told apart from a smaller configuration. The header comment should say the rule is runs from 0 to the last one seen.

TExperimentoLido loses `Execucoes` and `SementeBase` and gains `SementesBase`, indexed by configuration. Its comments and the comment on LeCsvExperimento need updating to describe this rule. The summary printer takes a vector of seeds. It prints the single "base seed:" line when all of them are equal, so command-line output stays as before. Otherwise it prints a "base seeds by configuration:" list. ExecutaExperimento fills that vector with `plano.SementeBase` for every configuration, and ResumeExperimento passes `lido.SementesBase` directly. Any other reader of the removed fields, probably in the window code, still needs a look.

Duplicate runs are still caught by the `try_emplace` into `execucoes`, and parameter mismatches by the `Valores` comparison. Neither depends on the seed change.

Tests should cover several things. Two configurations with different base seeds and different run counts should read back, with the right `SementesBase`. A row whose seed disagrees with its own configuration's base should be refused. So should a missing middle run, and so should a missing configuration number. The summary should print a single seed when all seeds match and the per-configuration list when they do not.